When I correct a figure that has already been found, GrabCut is only allowed to change pixels close to that figure's edge or close to the strokes I painted. Everything farther away is fixed as sure figure or sure background. So when the starting figure is wrong somewhere away from the edge and away from my strokes, the correction can't reach that part. The result sticks too closely to the old outline. I want GrabCut to settle the edge over the whole picture again, with the painted pixels still holding their side. The documented behaviour should say the same.

Right now, StrokeCorrection::figure builds the GrabCut labels from the figure already found and from the coming region. It then marks the painted pixels as GC_FGD or GC_BGD from the map. When found is not empty, it also calls confineToTheEdge. That helper erodes and dilates the starting figure by EdgeBand, and it dilates the painted pixels by StrokeReach. It then hardens probable-figure labels deep inside the figure to GC_FGD, and probable-background labels far outside it to GC_BGD. The idea was to stop GrabCut drifting toward colours the figure shares with the scene. But it also freezes every error in the starting figure that lies more than EdgeBand from its edge and more than StrokeReach from any stroke. That is the cause of the problem.

I could widen EdgeBand or StrokeReach, but that only moves the limit. Any fixed band still leaves wrong parts out of reach. So I am taking the confinement out entirely: the confineToTheEdge call, the helper itself, its disc utility, and the EdgeBand and StrokeReach constants with their comment. Nothing else in this file uses them, but I should still check that no other file does. The painted pixels stay hard labels, because they are set by map == PaintedFigure and map == PaintedBackground before GrabCutRounds::figure runs. So strokes still win. The comment on the function in the other file also needs the "only near its edge and near the strokes" clause dropped, so it matches the new behaviour. The drift the band guarded against may come back. The colour-based limits the header still describes probably cover much of it, but I should look for cases where it returns.

A test should start from a figure with a wrong patch well away from both its edge and any stroke. The correction should then be able to change that patch. A second check should confirm that painted pixels keep their side whatever GrabCut finds. A third should confirm that an empty found still works as before.